The main window has no way to show a live course view of the current training. There is also no separate stopwatch window that the coach can put on a second screen. The running time, speed, athlete, run and lap numbers and split times can only be followed in the main window. We want three things. First, a course drawing in the main window that follows the selected template. Second, a stopwatch window opened from the toolbar that is fed by that view, with Space working there as it does in the main window. Third, a leaderboard window. Both extra windows should carry the channel in their titles, clear on reset, close with the main window, and not reopen off-screen.

Today MainWindow builds the group/person dialog, the template editor and the training actions, then the players table and the person selector. Nothing in it draws the course or feeds a separate clock display. The template editor already emits onApplyTemplate_signal(TemplateParams), but only existing consumers hear it. The RF channel spin box rewrites sTitleSuffix and calls updateTitle for the main window alone. Window position restore uses a plain move(x, y). That can place the window somewhere unreachable when a monitor is gone.

I'll add a TrainingRenderer widget into ui->layout_TrainingRenderer and connect onApplyTemplate_signal to its onCreateTemplate_slot, so the drawing rebuilds whenever a template is applied. It has to be created after createTemplateEditor, because it connects to pTemplateEditor. I'll also add a STOPWATCH action to the main toolbar, followed by a separator. It toggles a Clock_Dialog: close if visible, show otherwise. A leaderboard push button toggles a LeaderBoardDialog the same way.

The dialogs are created after bInitialising is cleared, at the end of construction. They are wired only to the renderer's clock signals: clear, clock update, player, run info, tempo, lap info and interim values. That makes the course view the stopwatch's single source. I considered feeding the clock from the players table or the run handler directly. But the renderer already tracks the live run for drawing, so routing through it avoids two code paths computing the same time differently. The clock dialog's onKeyPressed_signal goes to pPlayersTable's onKeyPressed_slot, so Space still starts and stops while the stopwatch window has focus. I'm using string-based SIGNAL/SLOT here, though the existing connect in this file uses function pointers. That means a signature typo only shows up at runtime, which a test should catch.

For the lifecycle, both dialogs get the current sTitleSuffix at creation and again whenever the channel changes. The guards on the pointers matter because on_spinBox_RFChannel_valueChanged can fire during setup, before the dialogs exist. I'll add closeViewWindows and call it on every closeEvent path. Those paths are the bClosable accept, the early return when the user picks something other than exit, and the final accept/ignore branch. That way a child window never outlives the main window's visible state. Closing the views even when the event is ignored is deliberate: the main window is heading into its shutdown wait. On reset measurement, after emitting onResetMeassurement_signal, the renderer's onClear_slot runs. That blanks the drawing and, through its clear signal, probably the stopwatch too.

restoreLayout switches to a shared moveOntoScreen helper so the saved position is clamped onto an available screen. The clock dialog uses the same helper for its own geometry. The includes for the dialogs, the renderer and the placement helper come at the top. The header needs the new pointers initialised to null, plus declarations for pActionStopwatch and the three create functions. The slot on_activityClockWindow_clicked(bool) has to be declared as a slot too.

Tests should pin down these behaviours. A template with stations and a valid start and run type builds a straight or lap course, and an unsupported run type only announces run info. The clock signals arrive with the expected values while a run progresses. The player label change clears the split labels. Reset emits a clear. The channel suffix appears in the dialog titles. The string-based connections should also be checked to succeed, since a mismatched signature would otherwise fail silently.